The per-pixel hue level computation is slower than it needs to be. It already replaces the division by chroma with a multiply by a precomputed reciprocal and a shift. It then still adds 3 and divides by 6 to get the rounded level. That second step runs for every pixel of every image. I want the level to come from a single multiply and shift per pixel. The results must stay bit-identical: round-half-up of 256·sixths/(6·chroma), a level of 256 wrapping to 0, and grey (chroma 0) giving 0 without a branch.

Right now `level_of` computes floor(256·sixths / chroma) as (256·sixths · RECIPROCALS[chroma]) >> 31, with ceil(2^31/chroma) in the table. It then computes (scaled + 3) / 6 and masks with 255. The result is correct, because floor((floor(x) + 3) / 6) equals floor((x + 3) / 6) for an integer divisor. But it costs a multiply-shift, then an add and a division by the constant 6, on every pixel. Folding the 6 and the +3 into the first step removes the second step entirely.

The rounded level is floor((256·sixths + 3·chroma) / (6·chroma)). So I build the table as ceil(2^31 / (6·chroma)) and multiply n = 256·sixths + 3·chroma by it before the shift. Another route is to keep the table and let the compiler turn /6 into its own multiply. That still leaves two multiplies, so a table keyed on 6·chroma is the simpler fix. The table stays 256 uint32 entries built by constexpr, and entry 0 stays 0, so grey still yields level 0 with no branch. The & 255 stays so that a rounded 256 wraps to 0.

The exactness argument has to be redone for the larger divisor. The reciprocal overshoots 2^31/(6·chroma) by e/(6·chroma·2^31) with e < 6·chroma. Chroma is below 256, so e < 2^11. With n < 2^19, the quotient grows by less than n·e/(6·chroma·2^31). That is below 1/(6·chroma), which cannot push a floor of a fraction with denominator 6·chroma past the next integer. I need to confirm that sixths and chroma stay within the range that keeps n < 2^19, and that the caller never passes a sixths value outside it. The product is computed in uint64, so it cannot overflow. The old comment on the two-step identity no longer applies and gets replaced.

A test should check every chroma from 1 to 255 and every valid sixths value against the exact half-up rounding done with ordinary integer division. It should also check that chroma 0 gives 0 and that the value which rounds to 256 comes back as 0.